All diagnostic output from the login screen and the other UI, platform and service code goes to the default logging category today. The result is that login, verification-code and payment QR-code messages can't be filtered or muted apart from everything else in the app. Every log line should carry the category of the layer it comes from, so logging rules can turn one area up or down on its own. The one-argument logging shortcut that silently falls back to the default category should go away, so that no line can be left without a category.

Right now the login view logs every step through the single-argument SystemLog::log: the verification-code reply, the login reply, the end of the login request, and the start and end of the payment QR-code request. That overload only forwards to the category-taking overload with QLoggingCategory::defaultCategory(). So every line from the UI, platform/foundation, platform/ui and service code shares one category. The category overload already returns early when info is not enabled for the category it is given, which means the filtering I want is already in place once callers pass a real category.

I'm going to delete the default-category overload instead of keeping it as a convenience. If it stayed, any call site I miss would still compile and quietly keep logging to the default category. With it gone, the compiler finds every remaining call, which is why the change has to touch several files together. In this file each call gets lcUi() from ui/UiLog.h. The progress-message helper uses the same one. Bundle uses lcFoundation(), the web view engine loader uses lcPlatformUi(), and MoreViewController uses lcService(). Choosing the category by layer rather than by class keeps the number of categories small enough for a filter rule to make sense. Every other SystemLog::log caller in the project needs the same treatment, and the build will point them out.

The message text and the arguments stay exactly as they are. Only the routing changes. Nothing should change behaviorally while the category is enabled. When a category has info disabled, its lines should disappear, because the check on isInfoEnabled happens before anything is written. A test should pin that down: turn off info for the UI category and check that a login-view message is dropped while a service message still comes through. It should also confirm that the one-argument form no longer compiles.